The viewer's overlay gives a moveable's numeric object id but not its name, so I have to look up what "id 20" is, and the answer differs between TR1, TR2, TR3 and TR4. I want the overlay to name the object shown, using that generation's own name, and to stay current when the shown object changes. Changes come from the control panel's slider, the Play button, room-mode toggling, or a selection reset when the level has fewer moveables. Leave the line out when the generation has no name for an id.

Today the control panel installs itself as the viewer's only listener through setViewerListener, and announce calls that single function pointer. If something else, such as the object-name display, also needs to hear when the shown object changes, it cannot, because a second listener would replace the panel's. So the events module has to keep a list. addViewerListener skips null and duplicate listeners, removeViewerListener takes one out, and announce loops over a copy so that a listener can change the list while it is being called. The panel moves to addViewerListener. Its switch also needs a case for the new ViewerChange::ObjectShown. That case does nothing, because whatever key or menu caused the change already redraws the panel.

The panel's slider handler currently sets selectedObject, rewinds, recounts animations, resets currentMesh and fits the distance all by hand. Play does its own mode switch and clamp. These sequences are where an ObjectShown announcement has to be made, and copying that into each caller would spread it further. So I'm calling a shared selectMoveable(n) and enterMoveableModeToPlay() instead. clampSelectedMoveable now announces only when it actually resets a non-zero selection, and toggleRoomMode announces on both entering and leaving.

The overlay takes the name from the owning moveable. In moveable mode that is the selected one; in the mesh modes it is the first moveable whose mesh range contains currentMesh. Tests should check that each generation gives its own name for the same id, that ids with no name in a generation produce no "Object:" line, that the earlier lines keep their positions, and that in mesh mode the name line comes after the owner lines.